The tool's answers go to standard output with a blocking write. If the reader stays connected but stops reading, a full pipe blocks the tool there, and a SIGTERM or other ending signal goes unseen, so the tool neither finishes its work nor exits. Output should never block where an ending signal cannot be noticed. The tool should then end as it does for an unwritable answer, with the signal's exit status.

Today print in the tool calls fwrite and fflush on stdout. Once the pipe buffer fills because the reader has stopped, that call blocks in the kernel. The ending signals are blocked and delivered through a signalfd, so nothing interrupts the write and nothing reads the descriptor while it blocks. I want a writer that waits for room with poll on the output descriptor and also on the signals' descriptor, without reading the latter. It should write at most PIPE_BUF bytes per call, which a pipe reporting room takes whole, so a single write cannot stall. The result should be three-way: all bytes written, woken, or failed. Woken applies only when the output shows no room and wake_fd is readable. A reader that keeps up still gets whole lines even while a signal waits.

Edge cases: EINTR from poll and EINTR/EAGAIN from write retry. POLLNVAL fails. POLLERR/POLLHUP fall through to write, so EPIPE surfaces as a failure. wake_fd of -1 means poll only the output. In the tool, a wake or failure sets output_failed. After the loop, main should take any pending signal so a SIGTERM is never answered with 0. Tests should pin down the woken case with a full pipe, EPIPE on a closed reader, and long lines arriving intact.